The canvas helpers that turn GDI object descriptions into Qt objects (pen, brush, font), and the region-fill path in the EMF player, hold the current description in a local or parameter named `spec`. That name just repeats the `Spec` suffix of the types it holds (`TPenSpec`, `TBrushSpec`, `TFontSpec`). Searching for "spec" therefore mixes type uses with every variable use. I'd like these descriptor variables named consistently and differently from the type suffix. Rendering must not change at all: identical pens, brushes, fonts and region fills as today.

Right now `MakePen` binds `state_.pen` to a `const TPenSpec& spec`. From it the function reads style, colour, width, the geometric flag, end cap, join and user dashes, and builds a `QPen` with the cosmetic and thin-pen handling and the dash patterns. `MakeBrush` takes a `const TBrushSpec& spec` parameter. It reads style, colour, hatch index, pattern image and the monochrome flag to build solid, hatched or patterned brushes. `MakeFont` does the same with a `TFontSpec`, and the EMR_FILLRGN/EMR_FRAMERGN branch in the player unwraps `BrushObject(brush)` into an optional named `spec`. The only thing that needs to change is the identifier. None of the logic does.

I'll use `desc` everywhere these descriptor values are held. It's short, it says what the value is (a description of a GDI object), and it doesn't echo the type suffix. I could instead pick longer, per-kind names like `pen_desc` or `brush_desc`. But each function handles only one kind of object, so the extra prefix adds noise without making anything clearer. I'm also not renaming the types: they are used more widely, and that would be a much larger change for no behavioural gain.

There is one thing to watch in how the code is laid out. The chained ternaries for cap style, join style and hatch selection have continuation lines aligned under the condition. `desc` has the same length as `spec`, so the alignment of the `: Qt::RoundCap`, `: Qt::RoundJoin` and `: (f || b)` tails stays correct. The formatter shouldn't reflow anything, and the rename should show up only on the lines that actually mention the variable. I also need to be careful not to touch the constants being compared (0x100, 0x200, 0x1000, 0x2000, hatch indices 0 to 4) or the dash tables, since the whole point is that output is unchanged.

Other places need the same rename. `MakeFont` and the player's region branch get it as well, so the naming is uniform across the canvas and its callers. The declaration of `MakeBrush` in its header probably still says `spec` for the parameter. A parameter name in a declaration doesn't have to match the definition, but for consistency it should be updated too, and that still needs a look. I should also grep the rest of the canvas and player sources for any remaining `spec` locals bound to these spec types, and rename them in the same sweep so the codebase doesn't end up half-converted.

Shadowing is worth a quick check. If any of these scopes already had a variable or member called `desc`, the rename would quietly change which one gets read. In `MakePen`, `MakeBrush` and `MakeFont` the locals are `pen`, `width`, `thin`, `tile`, `back`, `fore`, `font`, `face` and similar, and none of them is `desc`. In the player branch, the optional lives inside an `else if` condition, so its scope is confined. I'd still confirm that `TMetaCanvas` has no member named `desc`, although the trailing-underscore member convention (`state_`) makes that unlikely.

For testing, nothing new in behaviour needs pinning. The existing rendering tests for pens (cosmetic versus geometric, dash styles, user styles), hatched and monochrome-pattern brushes, font sizing and stretch, and FILLRGN/FRAMERGN should all pass unchanged. If there are golden-image comparisons, they are the strongest check that the output is byte-identical. A clean build with warnings enabled will confirm that no stale reference to the old name remains.